While BrowserHost reports a new-window request to DWebBrowserEvents2 sinks (NewWindow3, then NewWindow2), nothing else in the host can tell that this reporting is in progress. Calls made during those events, including re-entrant ones from sinks, should be able to recognise the situation and behave accordingly.

BrowserHost::NewWindow fires the new-window events to the sinks. It fires DISPID_NEWWINDOW2 with an IDispatch out-parameter, then releases whatever a sink returned, because our engines never open a second window. Sinks run synchronously inside Fire and can call back into the host. Any code reached that way has no means of knowing that it runs inside new-window reporting. I plan to add a reportingNewWindow_ member to BrowserHost, set it when NewWindow begins and clear it after the NewWindow2 result is released, and give it a public read-only accessor. Callers can then check that state instead of guessing from the URL or the frame.

A plain bool is enough if NewWindow never nests. If a sink could somehow trigger another NewWindow, the inner call would clear the flag too early, so saving and restoring the previous value would be safer. I also need to confirm that NewWindow has no early return between the two fires, or the flag would stay set. A test should check from inside a sink that the accessor is true during both events and false once NewWindow returns.